When a device's room table is loaded and the grid cannot show some rows exactly as they are, the user is told only about rows the grid refused outright. Values the grid quietly shortened pass without a word. Rows it refused cannot be removed from the table. Collecting the grid back also drops each row's room number.

The user should be told once about both kinds of row. They should be asked whether refused rows should be removed. Room numbers should survive the round trip, so nothing changes unseen on the device.

Right now ShowRoomTable keeps the rows the grid refused in FRefusedRows, and ReportRefusedRows reports them later, once asking is safe. Nothing records rows whose text or numbers the grid's fields had to shorten or clamp. TRoomTablePage::GridRows builds each item without its room number, so CollectRoomTable loses it. The CSV checker rejects out-of-range router and gateway IDs itself, checking them against kRoomRouterIdMax and kRoomGatewayIdMax. That duplicates what the fields now enforce, so I am dropping SetNumber and letting the fields decide, in the same way for the device and for CSV.

I am adding FShortenedRows next to FRefusedRows and replacing ReportRefusedRows with ReportRoomTableNotice. That single report lists the shortened rows and asks whether to remove the refused ones. To remove them, the caller has to know which rows of the device's table the grid supplied. So CollectRoomTable will return how many rows at the front came from the grid, and the refused rows probably follow after them. ReplaceRows now numbers each row it appends. Its rows have already passed the fields' checks, so nothing should be shortened there.

Tests should cover these cases:
- A long name and an out-of-range ID are each reported once as shortened.
- A refused row stays in the table, or goes only if the user agrees.
- A room number survives collect and show.
- A table with nothing to report raises no message.